When a user moves a synced file or folder into another room on disk, sync normally sends it as a copy or a new folder in that room and leaves the original where it was. This fails when the destination is a folder created locally since the last sync, or a folder just moved over from the first room. The room is then judged wrongly, and the move is sent as a plain move across rooms. Moves into another room should be handled the same way whatever the destination folder's history, so content never jumps rooms on the server.

Today ChangeCollector::collectLocalFile decides crossRoom by comparing known->room() with parent->room(). LocalDeletionRules::isMoveSent and ignoreFolderMoves take the target room from item->parent()->folder()->room(). Both rely on the destination's folder record. A folder made since the last sync has no record yet, so the target room comes out null and the cross-room check reads false. A folder moved in from the first room still has its record in the old room, so the check sees "same room". In both cases the move goes out as a real move, which is exactly the case the rooms rule forbids.

The fix is to work out the room from where the item lies on disk. I'll walk up from the item's parent until some local item has a linked room, and use that, which means a new enclosingRoom helper beside enclosingFolder. I could keep using the room of enclosingFolder, but that still stops at a moved folder whose record lies in the old room, so it is wrong for the second case. I'll also compare room ids instead of pointers in collectLocalFile, to match the deletion rules. The same room test is duplicated in isMoveSent and ignoreFolderMoves, so I'll pull it into one static movesToAnotherRoom.

Tests should cover four cases. A file moved into a new folder in the other room should produce a folders.create and a documents.copy_to_folder, with the original kept. A folder moved into a new folder should create both folders and keep the source. The same two cases should also be checked where the destination is a folder moved over from Files. For the folder-into-folder case, the empty 2019 subfolder needs removing first, since an empty folder is never made on the server. A convergence scenario should also check that a concurrent server write into the moved folder stays in the original room.